The forms code turns every piece of Japanese user-facing text into a QString through a helper whose name is the single letter `U`. Menu captions, tooltips, dialog messages, window titles and accessible names all use it. A one-letter name says nothing about what the call is for. It is nearly impossible to search for, and it is easy to confuse with or shadow by other short names. The helper should get a descriptive name across all forms. Every string the user sees, and how each message reads, must stay exactly as it is today.

Right now every user-visible string in the main window goes through `U(...)`. That covers the dock captions returned by `CaptionEditor` and its siblings, the menu and toolbar captions built in `BuildMenusAndToolbar`, the glyph drawn in `ButtonIcon`, the input-waiting label, and all the `Dialogs().Ask` messages. The argument is always a `char8_t` literal or a `const char8_t*` taken from a table row, such as `row.caption`, `row.hint`, `m.caption` or `row.glyph`. The editor form, the project code and the project dialog use it the same way. So the helper is really the single funnel for UI text.

The problem is the name, not the behaviour. A search for `U(` hits template parameters, macros and unrelated code. A reader meeting `U(row.hint)` has to go to the definition to learn that it only converts UTF-8 text into a QString for display. I'm renaming it to `UiText` so the call sites say what they hold. I'm not changing what it does. The declaration and definition probably live in a shared header for the forms namespace, and that still needs a look. Every other form and any test that calls `U` has to move along with it.

I considered two alternatives. One is replacing the helper with direct `QString::fromUtf8` calls. That would scatter the `char8_t`-to-`char` cast over dozens of sites, and the point of a helper is to keep that in one place. The other is keeping `U` as an alias next to the new name. That leaves two spellings for the same thing, and new code would keep using the short one. Wrapping everything in `tr()` now would be a separate change with its own consequences. A clean, complete rename is simplest.

The longer name pushes some lines past the column limit, so a few statements re-wrap. These include the save prompt in `FormCloseQuery`, the toolbar tooltip that appends the shortcut key in parentheses, the project's `GetOpenFileName` filter string, and several error-message concatenations in the editor. I'll let the formatter do that and check that each wrapped expression keeps the same operands in the same order. Some cases need care. The adjacent `u8"..." u8"..."` literals in `ExplainDebugStartUnavailable` must stay one concatenated argument. `UiText(u8"ほか%1個").arg(...)` still chains `.arg` on the returned QString. The function-local statics in `CaptionEditor` and the other caption functions are still initialised once, with the same text.

Nothing else should move. The text inside every literal stays byte-for-byte the same, and so do object names like `ToolBar1`, `mnuRecentFiles` and `lblInputWaiting`, plus the separators, shortcuts and enabled states. The accessible name on the toolbar still matches its title. I'll also make sure no call to the old name is left in any form or test, so nothing breaks at build time later.

Since behaviour is meant to be identical, the test should be that the build succeeds and the existing UI checks pass unchanged. A check worth pinning down is a lookup by object name in the menu bar for a few captions, plus a toolbar button's tooltip in the "hint (key)" form. Another is the accessible name an editor page gets from `SetTabCaption`, and the text of a refusal message such as the debugging one. If these match today's strings, the rename has not touched anything a user sees.